When an atlas has hundreds of label meshes, the view draws every one at full detail, even the ones that cover only a few pixels on screen. Frames get slow for no visible gain. Each label mesh should draw a lighter version of itself while it shows small, so large scenes stay fluid.

Today `PanneauEtiquettes::montrerMaillages` takes only the scene. For each `MaillageEtiquette` it records the value in `valeursVue_` and builds a `MaillageVue` from the mesh pointer, an empty second field and `true`. It then hands the list to `remplacerMaillagesEtiquettes`, so the view has only the full triangle list to draw. The extraction now computes a preview triangle list for each label and keeps it beside the scene, in the scene's order. The panel has to pass it through. I add a second parameter, a vector of index vectors, and a pointer field in each `MaillageVue`. A pointer rather than a copy keeps large arrays out of the view, like the mesh pointer next to it.

I replace the range-for with an index loop so that I can pair `scene[i]` with `apercus[i]`. Callers that pass nothing keep working because the parameter defaults to empty. Any index past the end of `apercus` gets nullptr, so a short or missing list means full detail. An empty preview, such as the one `montrerObjet` pushes, is still a valid pointer, so the view's buffers probably need to treat an empty preview like none. A test should check that each mesh's view gets the preview at the same index, and nullptr when the list is short.